When a room script asks a video object to jump to its end, the result is not dependable. The video should rest on the last frame it can actually show and stay visible, so the player always sees it again afterwards. If the file's Skeleton index claims more frames than the stream contains, the seek should stop at the last real frame. If the length is unknown, the video should stay on frame 0. Scripts that query the video's frame should agree with the decoder. The reported video time should still be the length the index claims.

The game can find a video object by name, report its current frame and report its time. A seek-to-end request probably works from the duration that the Ogg Skeleton 4 index advertises, and that number cannot be trusted. An index can promise ten frames of 40 ms when the stream holds six. Seeking by that time would then run past the data. The decoder could be left with no current frame, or the object could be treated as finished and stop rendering. I still need to read how the video object decides whether it renders after a seek. I expect a video that has reached its end to turn rendering off, and that is exactly the case this feature has to avoid.

I could pad the claimed duration or trust the index and clamp later in the renderer. Instead I want the seek itself to settle on a real decoded frame. It should aim for the claimed end and, if the file runs out first, keep the last frame it actually decoded. Without an index there is no target, so the video stays on frame 0 rather than decoding the whole file to find its end. In every case rendering has to be switched back on explicitly, because the point is that the video is always seen again. The reported time is a separate matter. It keeps the index's claimed length, which is 0 when there is no index, so scripts timing against it get a stable number.

The frame that the game reports for a named video should read straight from the decoder. It must not keep a copy that the seek could leave stale.

The test should build small Theora files with a Skeleton index and cover three cases: the claimed length matches the file, the file is shorter than claimed, and there is no index. For each case it checks the frame after the seek (9, 5 and 0), that the frame queried by name matches the decoder before and after the seek, that rendering is enabled, and that the video time equals the claimed frame count times 0.04 s.